When I export again into a folder that already holds copies from an earlier export, a copy made without tags still counts as already there. Turning on ratings, play counts or artwork later never reaches those copies. Such copies should be updated instead of skipped.

Right now `ResolveExisting` decides from file facts alone. `IsCopyOf` compares size and modification time, and with `tagged` set it only asks that the copy be no smaller. A copy from a plain export therefore passes as AlreadyThere even when the new export would write a rating, plays or a picture into it. Size can't tell me whether those tags are present, so I need to open the copy and look. I'm declaring `CopyLacks` next to `TagCopy`, since it answers the question tagging raises.

For MP3 it looks for our own POPM frame (another program's popularimeter doesn't count) and any APIC. For MP4 it looks for "rate" and "covr". It returns false in these cases:
- tagging is empty
- the kind is protected AAC or unknown
- the file can't be opened
- the copy lacks no stats and the iPod has no picture to give

The resolver needs an Update outcome, and `IsOurCopy` should replace the size-only check. Tests should cover:
- an untagged copy under stats
- a fully tagged copy
- an empty cover
- an unreadable path